The main window has two gaps. A countdown second is fixed at 1000 ms, so soak tests and benchmarks must wait in real time. They need to shorten it by setting the VANTORA_TEST_TICK_MS environment variable, where 0 means tick whenever the event loop is idle. Also, the ticker strip starts with the control's plain defaults instead of the appearance saved in the window's design. As a result it has no tooltip explaining the double-click to Yahoo! Finance, and its font is not bold at the intended size. Start-up should still override the colours and font name as it does now.

Right now the constructor hard-codes the countdown timer at 1000 ms and the scroll timer at 25 ms. TickerFeed is gaining its own TickInterval and will switch the scroll timer between that and a held-back interval by itself. The main window should take its starting interval from that same constant so the number lives in one place. For the countdown, I read VANTORA_TEST_TICK_MS with qEnvironmentVariableIntValue and its ok flag. Only a parsed, non-negative value replaces 1000. A missing, unparsable or negative value falls back to the normal second. Zero is accepted on purpose, since a zero-interval QTimer fires whenever the loop is idle, and that is what a soak run wants.

For Scroller1, the design values are only the ones that differ from the control's defaults: fore colour 0xBBBBBB, the tooltip text, bold, Arial and size 9.75. I keep them in a static scroller1Design() map and feed them through the host's loadProperties. I don't set them one by one because the design belongs in the control's own persistence, the same way it would come back from a saved form. Order matters here. The map has to be loaded before Form_Load calls setForeColor(0xFFCC00), setBackColor and the FontName override. That way start-up still wins on the fore colour and font family, while the tooltip, bold and size survive. This only happens inside the branch where load succeeds. The header needs QVariantMap and the declaration.

Tests should pin several things. The env variable needs checking for unset, valid, zero and negative values. After Form_Load, the scroller should show the tooltip and a bold font at 9.75 with fore colour 0xFFCC00. The font name should be the form's family, not Arial.